When the branch filter tries a group's branch marks, it currently reads each mark's index from the group's list and then looks up that mark's prefix size and key in two separate per-mark tables. This is a lookup path that runs for every candidate at every hint, and the scattered reads add cost where the filter is hottest. The matcher should keep everything a group needs to try a mark together, in rule order, without changing which mark is chosen. The wanted outcome is cheaper branch matching with identical results.

Today `build_rules_matcher` builds `group_branch_marks` as sorted lists of mark indices. In a separate loop over `folded.branch_marks`, after folding each mark's text, it pushes `branch_mark_key` and the `branch_mark_prefix` size into `branch_keys` and `branch_prefix_sizes`. In `take_branch_at`, each candidate index then costs two more indexed loads into those vectors before the key check. I want each group's list to carry the mark index, the prefix size and the key side by side. A small candidate struct with those three fields replaces the two parallel vectors.

Order matters in two ways. First, the key and prefix must come from the folded mark text. `add_group_branch_marks` therefore has to run after the loop that folds `mark.text`, not right after `add_groups` as it does now. Otherwise the keys would be built from unfolded text and case-folded matching would quietly miss. I am assuming `rules_matcher.rules` is `folded` or refers to the same marks; that still needs a look. I'll add a comment noting the marks must already be folded. Second, the sort that previously ordered plain indices must still order by mark index. The doc comment promises rule order, and the first matching mark in rule order wins where prefixes overlap. So the comparator compares `mark` only. The `keyed` cache in `take_branch_at` keeps working as before, now reading `candidate.prefix`.

Copying the key into every group that holds a mark duplicates a little data, but groups are few and the copies are small. The alternative of keeping the parallel tables would keep the indirection. Tests should pin down three things: branch marks still match under case folding, the first mark in rule order wins when one prefix begins another, and groups without branch patterns get empty lists.